When quitting with several modified windows open, each save question should be asked while the window it concerns is in front. That way the user can see which document they are deciding about. The test prompts can't check this yet, so the exit test can't confirm it.

ScriptedPrompts::askSaveChanges records "save <title>" in asked and pops the next scripted answer. It ignores its parent argument through Q_UNUSED. So a test can confirm which windows were asked about and in what order, but not which window the question was raised over. It also can't tell whether that window was in front at that moment. Checking afterwards is no good, because by then the windows have closed. The check has to happen during the call.

I'll add a public std::function<void(QWidget*)> onSaveQuestion to the class. askSaveChanges calls it with parent, if one is set, before it answers. That needs <functional>. A callback is better than storing a list of parents, because each test decides for itself what to sample, such as the app's current front window. When no callback is set, behaviour is unchanged.

The exit test should set the callback and record, for every question, whether parent is non-null and equals frontWindow(). It should expect all three to be true. It then clears the callback so later steps don't touch windows that are already gone.